The adjustment treats every equation as an independent measurement. Data that share a common error component, such as one calibration or reference entering several equations, are therefore counted as independent evidence. This makes the adjusted uncertainties too small, distorts chi2, and keeps a shared component from cancelling in a difference between nuclides. Users should be able to supply covariances between data from a file with --data-covariance. The adjustment should honour them and reject a set of covariances that does not form a valid covariance matrix.

Right now `Adjuster::solve` builds its rows and calls `solve_least_squares(rows, start_vector)` with no notion of correlation between them. Settings are about to carry `data_covariances` as pairs of datum indices with a covariance. The solve already indexes rows by datum through `row_datum`, so I map each datum to its row with `row_of`, using `rows.size()` to mean "not in the solve". I then pass on only the covariances whose two data both took part, translated to row indices. The solver whitens each correlated block by its Cholesky factor rather than merging the rows. So it has to report when the block is not positive definite. I return that as an error before the rank check, because an equation's common parts and correlations can together exceed its U. Otherwise the factorisation fails and the adjustment would continue on garbage.

Because normalized residuals, significances and influences are then those of the whitened rows, each mixes a datum with the data before it. I add a note to the result, counted with `cli::count_of`, so the report does not mislead.

Tests should pin down two cases. Two equations of one link sharing a common part should give the correlated sigma and chi2. A common part shared by two nuclides' equations should cancel in their difference. Significances should still sum to the number of unknowns.